Frame rendering and region checks are only exercised for 4:2:0 pictures at 8 or 10 bits. Sources in 4:2:2 or 4:4:4, such as 10-bit 4:2:2 or 8-bit 4:4:4 material, also need to display correctly, with the marked block landing where it should in the view. They need test coverage so that handling of other planar chroma layouts and bit depths stays correct.

The test helper MarkedFrame is documented as building an 8- or 10-bit 4:2:0 picture: dark grey, with a white block at given stored-pixel coordinates. The data-driven rows in the placement test pass either eightBit or tenBit, which are probably 4:2:0 formats. So nothing checks that chroma planes with other subsampling, or the 4:2:2 and 4:4:4 layouts in general, are read and mapped correctly. Support for those layouts is probably added elsewhere. Before I rely on MarkedFrame for them, I need to check that it fills each plane using that plane's real size and bit depth and does not assume half-size chroma. Then I can describe it as covering planar YUV from 8 to 16 bits.

I am adding two rows that reuse the 1920x1080 frame, the 240x240 block and the expected screen rect of the existing 4:2:0 case. One is YUV422P10LE and the other is YUV444P. Reusing that geometry shows that only the chroma layout changes and that the on-screen result stays the same. The format goes in as an int because the column is probably declared that way. I leave out odd sizes with 4:2:2 for now.